The find bar sets its buttons' icons while it is being built. Because the bar is hidden at start, this only slows the program's start: the style loads each picture from files at several sizes. The icons should load only when the bar first appears, and they must be present whenever the bar is shown.

Today the FindBar constructor creates its previous, next and close buttons through BarButton. That helper calls setIcon with style()->standardIcon for SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. The constructor then calls hide(), so this work happens at window creation for a bar nobody sees yet. The comment I'll write says the style reads each picture from its files at several sizes. The fix is to stop passing the icon to BarButton and instead record the button and pixmap pairs in a member. A showEvent override sets the icons once, guarded by a flag, and then calls QWidget::showEvent.

I could set the icons in Open() instead, but any other path that shows the widget would then miss them. showEvent covers every way the bar is shown. The header needs QStyle, utility and a QToolButton forward declaration for the vector of pairs. The test should check that after Open() all three buttons (btnFindPrev, btnFindNext, btnFindClose) have a non-null icon.